The product web page address lives only as a private constant in the plugin class info file. The editor now needs a control that opens that same page in the browser. Both places should draw on one shared address so they cannot drift apart.

Right now the factory info gets its web address from kWebAddress, a constexpr char array in the anonymous namespace of the class info file. PluginFactoryInfo passes it to PFactoryInfo along with the vendor name. The new URL-open control in the editor also needs this address, for its OpenWebPage call on mouse down. Copying the string literal into that control would give two copies that can silently fall out of step whenever the product page moves.

So I am moving the address into a small shared header, product_web_page.h, as kProductWebPage. The class info file includes that header and drops its local constant. The factory info keeps the same vendor, empty email field and kUnicode flag, and only its web address now comes from the shared name. The control includes the same header. kProductWebPage needs to keep a type that PFactoryInfo accepts, as the char array did. A check worth adding is that the factory's reported URL is identical to the one the control opens.